Importing a large season in one transaction is slow. Each stored log's kept shingles go into the shingle table as soon as that log is stored, one recording after another. So the same pages of the table get rewritten once per recording instead of once per batch. I want a batch of imports to put its shingles into the table together, at the end, in the table's order. Nothing else should change. A log must still be matched against the recordings stored earlier in the same batch, and a failed log must leave no rows behind.

Today `EventIndex` computes a log's kept shingles in its constructor and sorts them by their stored hash, which is the table's order. `indexRecording` then writes them straight into `event_shingle`, using multi-row INSERTs of `kShinglesPerInsert` (64) rows plus one shorter statement for the rest, and sets `firstEvent`. `findOverlaps` looks up each shingle in the table to collect votes. Inside a batch held open by `m_imports`, every recording scatters its rows across the whole index, so the same pages get dirtied again for each log. Sorting within one recording does not help across recordings.

The fix I'm choosing is to hold the rows in memory for the whole transaction and write them once at commit, merged into one sorted run. I'll add a `PendingShingles` holder. Its `add` appends rows of (stored hash, recordingId, position). `write` sorts them and inserts them with the same batched statement scheme as now, then clears itself. `indexRecording` hands its shingles to the holder instead of inserting them. The catch is correctness inside the batch: a later log must still find a recording stored earlier in the same transaction. So `offsetsByShingles` also has to ask the pending rows, through a `rowsOf(hash)` lookup, and add the same kind of (recording, shift) vote as a table row does. `findOverlaps` therefore takes the holder too. The `firstEvent` update stays immediate, so the same-start lookup still works without any change.

Lookups and adds interleave, since an import that does not keep its overlap first searches and then stores. Re-sorting the whole vector on each lookup would cost more than it saves. Instead I'll keep a count of the rows already in order. On a lookup, I sort only the rows added since then and `inplace_merge` them onto the sorted prefix. `Row` gets a defaulted `<=>` over shingle, recordingId and position in that order. A full sort then gives the table's order, and `equal_range` projected on `shingle` finds a hash's rows. The holder has no duplicate problem, because each recording adds its rows once.

Several other places have to follow. `importMatch` splits into a wrapper and `addRecording`. With no batch open, the wrapper uses a local holder and writes it before committing, so a single import behaves as it does now. With a batch open, it uses the batch's holder. If the import throws, it resets `m_imports`, so the pending rows are dropped along with the rolled-back transaction rather than written later for recordings that no longer exist. `commitImports` writes the holder before committing. `indexStoredRecordings` uses a fresh holder per recording and writes it at once.

The shingles now come with the reading (`reading->shingles`, `match.shingles`), probably computed by the reader threads rather than under the store's lock. So `EventIndex` becomes a pair of spans, and the sorting moves into a free `indexedShingles` that the reading code will call; that call site still needs a look. `beginImports` can also raise `wal_autocheckpoint`, so a long batch checkpoints less often.

For tests, the existing comparison with one-by-one imports must still pass. That pins down that logs overlapping others in the same batch are matched exactly as before. I'll add one case where a log fails in the middle of a batch, here by splicing with a stored recording whose bytes are damaged. That log must leave no row. The logs before it in its transaction must stay stored and be reported as if imported one by one, and none after it.